The lock tests can only stand in for a second holder as a thread inside the test process. That cannot show how the program behaves when another running copy of it holds a file's lock, possibly as another user with its own umask. Tests such as "the workspace of another copy is not opened and its store stays whole" need a real second process that takes the lock, reports whether it got it, and keeps it until the test releases it.

Today this header has OtherLockHolder. It takes a FileLock on a thread and reports through promises, so the "other" holder shares the test's process, user and umask. A lock held in the same process is not the case I want to pin down. I need another copy of the program: a separate process, possibly another user when the tests run as root. The new shared support header provides ChildProcess, which forks, sets the umask and becomes the user, and Signal, a byte pipe. So I'm adding OtherCopyLockHolder built on those. The child closes its unused pipe ends, takes the FileLock, says '1' or '0', and then waits to hear the release. The parent closes the opposite ends.

Held() has to be false when the fork failed, and false when the child closed the pipe without a word, for example when it could not become the user; Hear returns 0 then. Release says a byte before closing. Closing alone isn't enough, because a child forked in the meantime keeps a copy of the write end and the holder would never see EOF. It then waits for the child, and the destructor releases too. The uid defaults to geteuid() and the umask to 022. A test should check that, while the holder runs, the program refuses the workspace and leaves the store's bytes and inode unchanged.